Three benchmark programs each keep a private copy of the same measurement helpers. One reads this process's CPU time, and one picks a percentile from a list of latency samples. The latency benchmarks also each print the same median / p90 / p99 / max line in their own way. The copies have already begun to differ in small ways, such as how the CPU-time sum is cast. I want one shared definition that all the benchmarks use. Then the CPU and latency figures they report are computed and formatted the same way, and a fix lands once.

Each of the three benchmark sources has its own CpuSeconds built on getrusage(RUSAGE_SELF). It adds user and system seconds and microseconds and returns a double. In the bench_shell copy the arithmetic is uncast, while the other two cast each half to double. Two of the files also define Percentile. It copies the vector, sorts it, and indexes at p times (size − 1), returning 0 when the vector is empty. Each Latency function then prints median, p90, p99 and max with an identical printf. This is plain duplication, and the copies can drift.

I'll move these into a shared header, Figures.h, under vireon::bench. It exposes CpuSeconds and a PrintLatencies(ms) that takes over the percentile line. I'd rather hand callers a printer than a bare Percentile, because every caller wants the same four figures in the same format. Keeping the format in one place is the real goal. Percentile can stay as an internal detail of the shared code. Each source drops its local definitions and its sys/resource.h include, includes Figures.h, and qualifies its calls. The file already inside the vireon namespace writes bench::, and the others write vireon::bench::. The build probably needs the new header on every bench target's include path, and any accompanying source file should be checked to see that it gets compiled in.

The edge cases carry over unchanged. An empty sample list has to keep printing zeros rather than indexing an empty vector. p = 1.0 has to land on the last element as max. The cast version of CpuSeconds is the one to keep. A small test should check PrintLatencies on a known vector and on an empty one. It should also check that CpuSeconds increases across a busy loop.